The event list's keyboard handling trips people up. Space toggles a row's Report flag from whichever cell has focus, so someone typing a note can change a flag by accident. Letters typed on a row should go into that row's note, spaces included, and appended to any existing text. No navigation key should ever change a flag. Playback needs a keyboard shortcut that also works while a note is open. Keyboard focus should start on the day list. The window should keep the width the user gives it. The Notes column should fill the list's width, and a long note should be readable in full as a tooltip.

The grid uses whole-row selection. The comment in currentChanged says arrow moves only choose the row, and that F2, Enter and Space open a note or invert a flag. The existing keyboard test expects Space to invert the current row's flag and save it wherever the focus sits in that row. Nothing stops a user from typing "heavy truck" on the Time cell and finding that the space flipped the Report flag. My plan is to narrow Space to the Report cell. Any printable character typed on another cell of the row should open the row's note editor with that character already in it. If the note already has text, the typed text goes at the end.

The risk is that some move key sneaks through to the toggle, either directly or through the editor's focus handling. I want a test that covers the whole key set: arrows, Home, End, Ctrl+Home, Ctrl+End, PgUp, PgDn, Tab and Shift+Tab. Each key gets pressed three times from every column, and also from an open note. After each, I compare a fingerprint of the flags in memory and in evtx.csv. To make the file comparison mean something, the day has to be saved once first. With whole rows selected, a click on a Notes cell opens the note, so each non-Notes column is reached by clicking Time and pressing Right. The keys have to be sent to whichever widget has focus, one character at a time, because focus moves into the line edit once typing starts. So the helpers look up QApplication::focusWidget on every keystroke instead of holding on to the grid.

With Space no longer a general toggle, playback needs its own key. Ctrl+Space on the Play / Stop menu action works from the grid and from an open note, as long as the note editor doesn't insert a space. The test checks that the note stays empty and the flag stays unchanged. It also checks that the menu item's shortcut is Ctrl+Space. The menu-bar listing test elsewhere gains the new item to match.

Layout is the other half. The grid currently turns the horizontal scroll bar off and sets fixed widths from a local array. When the stats strip's line of figures gets longer, for example after zooming, the window probably grows to fit it instead of keeping the user's width. I'll move the widths into a shared design table and make the Notes column absorb the viewport's spare room on resize, never dropping below its design width. If the user drags the Notes header, it keeps that width. A guard counter stops my own resize from counting as a manual one. The horizontal scroll bar becomes as-needed, so a narrow window still reaches the Report column.

This loosens the first-load layout test. The Notes column is now at least its design width rather than exactly equal to it. The other columns still match exactly. The new layout test resizes the empty window to 940 wide and checks that loading and then zooming the strip through SetRange leave that width unchanged. It also checks that the minimum size hint stays within it. At 1800 wide, the list and the Notes column each grow by more than 150 pixels and the total column width fits the viewport. After a manual resize to 300, a later window resize leaves Notes at 300.

Tooltips come from one query, ToolTipAt, which viewportEvent uses. It returns the full note for Notes cells and nothing for other columns or for rows past the items. The text is HTML-escaped and wrapped so long notes stay readable. Finally, when two meters exist, the meter combo is visible and the folder list should still have initial focus. One Down key press should then load the first day.